When a builder run is killed mid-write, it leaves a temporary file next to an output. Every later run then refuses to build because "the file already exists", so the folder stays stuck until someone cleans it by hand. A leftover temporary should not block the next run, which should simply overwrite it.

Today CheckNothingExists walks each planned name and tests both Path(name) and TemporaryOf(Path(name)). It logs the "already exists. Nothing has been built." error and returns false if either is found. Images are written beside their name and then moved into place, so a temporary only stands in the folder when an earlier run died before the move. Refusing on it protects nothing. The run writes its own temporary at that path anyway. So I will check only the real output path and leave a one-line comment saying why the temporary is ignored. The other option is to delete leftover temporaries up front, but that adds a removal step that can itself fail, and overwriting is enough.

The header comment describing CheckNothingExists and the write scheme needs the same update. The level builder also probably has to stop treating "~" or ".tmp" files as layers, and the level file should be written last so that a half-built folder never looks complete. A test should plant a temporary of a planned output and expect the check to pass. It should also plant the real output and expect the check to fail with the error naming that path.